The fast path for the textured globe hands the vectorised kernel one row at a time. The caller must first build padded arrays of ray directions, and the kernel's work per row is short. It should run faster: take several rows at once, step the rays itself exactly as the exact path does, and still mark every pixel that needs an exact recompute. The output must stay identical to the exact path's.

Today RowRays carries three caller-filled direction arrays, dx, dy and dz, padded with zero directions to a multiple of pad (8), plus a count and a texel array. row_texels walks them n lanes at a time. For each ray it solves the sphere quadratic, computes atan2 and asin, and writes the texel index, miss, or exact. Building those padded arrays costs the caller a pass of its own. One row per call also keeps the work short and loads SLEEF calls with many live values. I mean to lay eight rows side by side, one lane each. The struct will carry each lane's first ray (x, y, z), its row's count, a common steps count and a step vector (rx, ry, rz). The kernel adds the step lane by lane in the same order as the exact path, so every ray it computes is bit-identical. Output goes to texel[i * lanes + j], sized as steps rounded up to even, times lanes.

Rows can have unequal lengths, so each lane has its own count. Steps past that count must come out as misses or be ignored. I don't want to pad with dummy directions here. Since the caller no longer owns the rays, an exact pixel's ray has to come back through exact_rays, three doubles per entry, for the exact recompute. The caller and the kernel body both need rewriting. Tests should include meridians and parallels right on texel edges, including columns near the map's centre where the relative angle error is largest, and extreme eyes, down to one off the pole's axis by less than the smallest float.